When several printers are being configured and someone closes the "several printers" window, the window refuses to close and stays up until every printer has stopped. Because quitting the program asks each open window to close, this also blocks the program's own exit while a run is in progress. Closing the window, or the program, should work straight away: any printers still working should be stopped, as "Cancelar todas" does. While a run is going, the "Cerrar" button should not be offered, so that cancelling is the obvious first step.

Today closeEvent checks run_.running(). If a run is active it sets closeWhenDone_, calls run_.cancelAll() and ignores the event. followRun later sees the flag and calls close() once the printers have finished. That works for a single window. But an ignored close event is also how a window vetoes application shutdown, so quitting mid-run is refused. The deferred close also depends on finished arriving later, which is fragile if the program is already winding down.

My plan is to stop deferring. closeEvent always calls run_.cancelAll() and then passes the event on, so the window closes now and the printers are told to stop, just as "Cancelar todas" does. closeWhenDone_ and the close() call in followRun go away. I could have kept the veto and tried to tell a user close apart from an application quit, but nothing here distinguishes them cleanly, and both should end the same way anyway. To keep the user-facing flow tidy, I keep the close button as a member, close_, disable it in start() next to enabling cancelAll_, and re-enable it in followRun. While printers work, "Cancelar todas" comes first. The title-bar close and program exit still go through closeEvent.

The awkward case is a borrowed worker finishing after the run object is gone, or during application teardown. News now goes through the relay. Today the relay is a QObject released with deleteLater, and events are posted to it. If the last reference drops while the application is tearing down its event queues, nothing can be posted there, so the relay probably cannot be released that way. I intend to make the relay a plain struct behind a shared pointer, post the change to QCoreApplication::instance(), and keep the QPointer check so news for a vanished run is dropped. The Post comment needs to say it runs on the application's thread. I also need to confirm that SeveralPrinters always lives on that thread.

A test should pin down the following. Closing the window during a run is accepted and cancels every row. close_ is disabled after start and enabled again after followRun. Closing when idle still just closes. News posted by a worker after the run is destroyed is ignored without a crash.